Open-GOP H.264 clips need their frame lookup pinned down. In these clips, later key frames are recovery points, not IDR pictures. The B-frames decoded right after such a key frame are shown before it and refer back into the previous group. Asking the video source for one of those leading frames risks getting a neighbouring picture or a failed decode, because the right one cannot be built from the key frame alone.

Every frame index should give its own picture in these clips. This should hold with 4:4:4 and 4:2:0 chroma, with and without the picture cache, whether the frame is requested straight after opening or reached by jumping back and forth.

The existing tests already check that every index decodes to its own picture, with and without the cache. The clips they use probably have closed groups, where decoding can start at the nearest earlier key frame in presentation order and every frame after it follows. Open GOPs break that assumption. A frame whose pts is just below a key frame's pts can be decoded after that key frame, and it needs pictures from the group before. Starting the decoder at the key frame just before it in decoding order is not enough. I have not confirmed how the seek path in FfmpegVideoSource picks its starting packet. I want a test that holds it to the right answer for exactly these frames, including after earlier jumps.

To build the fixture, I use x264 through the clip writer's options: open-gop=1, keyint and min-keyint of 12, and scenecut=0, so key frames land every 12 frames. I set bframes=3 with b-pyramid=normal so there are real leading B-frames, and 60 frames so there are several groups. A fixture can silently fail to be what it claims, so the test checks it first. For each key frame after the first, it counts frames whose decodeOrder is later but whose pts is earlier. That count must be above zero, or the test stops before asserting anything about decoding. This relies on frames() exposing key, pts and decodeOrder per entry.

I run two pixel formats, YUV444P and YUV420P, because chroma layout can change the encoder's behaviour and the code readback path. Each runs with a cache of 0 and with kPictureCacheBytes. A cached picture could hide a bad seek, and a bad seek could poison the cache.

The first pass opens a fresh source per frame and decodes only that frame, so nothing earlier can warm the decoder. The second pass drives one source through a fixed order: 13, 10, 9, 11, 40, 25, 59, 37, 34, 35, 33, 0, 47, 23, 24, 12, 10. This crosses a key frame and then returns to the frames that lead it. It also jumps far forward and back to the start, and ends by landing on 12, then on 10 again, after other groups have been visited. readCode on the decoded picture must equal the index every time.

If this test fails, the fix belongs in how the source chooses where decoding starts and when it stops discarding output. A likely approach is to begin from an earlier key frame when the target leads the nearest one. That work would go in the source file, not here. This file only gains the helper that builds the spec, and the test.